Scripts cannot reach TGWidget or TGPicture. Neither class describes any of its properties or methods to the scripting layer. That means a script cannot read or set a widget's name, position, size, visibility, enabled state, colour, cursor or sounds, and it cannot call Show or Hide. It also cannot work with a picture's graphic, scaling or hit-testing. Other classes such as graphics, text, fonts and windows are getting script descriptions. The base widget and picture need the same, so that scripted UI can drive ordinary widgets and so derived widgets like windows inherit a useful base.

This file holds the widget code, including helpers like CheckFontFound. As far as I can tell it has no script class description for TGWidget or TGPicture. Elsewhere the project is adding TG_DEFINE_CLASS_DESC blocks at the end of each class's source file. Examples are TGGraphic, TGText, TGFont, TGAnimation, TGSymbol and TGWindow. TGWindow in particular is a widget, and its description lists only the window-specific members. It probably relies on a base TGWidget description for Name, Left, Visible and the rest. Until that base exists, scripts working with a plain widget see nothing useful.

I follow the existing pattern. Each description uses the builder B, chains Property with a getter and an optional setter, and uses Method for callables. For TGWidget I expose the geometry (Left, Top, Near, Width, Height, Depth) and the flags (Visible, Enabled, AllowMouse, AllowDrag, AllowFocus, UpdateWhenInvisible, CascadeEffect, Expanded, ClipChildren, HitTestForCursor). I also expose Color, Cursor, ClickSfx, OverSfx and Name as read-write, and Show and Hide as methods. State, Graphics, Parent and Count get a getter only. Parent changes and child membership should go through the widget tree's own operations, not a bare setter. This matches the reasoning in the TGWindow comment about read-only widget references. State is driven by input handling and should not be forced from script. For TGPicture I expose Gfx, ProportionalScaling and HitTest as read-write and Picture as read-only. I am assuming Picture is the resolved resource and Gfx is the settable reference, but I still need to check that against the class.

The alternative is to register these in some central table, but the macro placed next to the class is clearly the chosen convention. Keeping it in this file also keeps the getter and setter pointers in reach of the class's own header. Every member I name must exist with a signature the builder accepts. If one of them is overloaded or protected, the build will fail here. The setters' argument types, such as SetColor's colour type and SetCursor's cursor type, also need converters on the scripting side. I still need to confirm those converters exist.

A test should look up the TGWidget description and check that every listed property is present. It should check that read-only ones such as Parent, Count, State and Graphics reject assignment. It should round-trip a setter such as Left or Visible through the script layer and confirm that Show and Hide change Visible. For TGPicture it should confirm that the inherited widget properties resolve alongside Gfx and HitTest. For TGWindow it should check that Name and the other TGWidget properties are now reachable as well as FocusedWidget.